The manager document class has become one large object. Starting and stopping instances, installing and adding them, and running the mail and chat servers are all methods on it, with the work spread across several source files that each reach into the document's private state. That is hard to read, and the parts cannot be reasoned about or tested apart. Install, instance control, status refresh and auxiliary-server handling should each be their own component. The document should only hold them and run the commands on the selected row. The end-to-end tests should keep passing with the same behaviour.

Today CQzManagerDoc carries everything. Its constructor sets up the store and the probe. InitialUpdate calls AddAuxRow and AddInstance on itself. StartInstance clears the start reports, then either starts an aux server through StartAuxServer or launches the instance. The helpers CurrentFolder and FormatText also live in the document's source file. The instance start and stop code is written as CQzManagerDoc members in a separate file that includes qz_manager_doc.h. So that file depends on every private field, and nothing stops the parts from tangling further.

I'm splitting the document into parts that get the document's state by reference. AuxServerControl keeps the pid and row index for the mail and chat servers and is lent the rows, the store and the probe. InstanceControl handles start and stop for instances. A status part does the refresh. An installer does install and AddInstance. The document constructs them in its initializer list, in an order that puts m_probe and m_store before the parts that hold references to them. That means the member declaration order in the header has to match. A reference bound to a member that hasn't been constructed yet would be a quiet bug, so I need to check the header carefully. CurrentFolder moves to a working_folder header. FormatText probably goes with the texts, but I still need to check where its callers end up.

The alternative the code already suggests is to keep adding files that define CQzManagerDoc members. That splits the text but not the coupling, which is what I want gone. Exposing the parts through accessors like Installer(), Control() and AuxServers() costs a little encapsulation. In return, tests and callers can reach a part directly instead of going through a pass-through method for each operation. The document keeps only the selection-level commands: StartInstance, StopSelected, Rows and SetSelection.

There are edge cases to keep. ClearStartReports still has to run before the nothing-selected check, as it does now, so a stale success or error log never survives a new start attempt. In the rewritten StartInstance the clearing comes first, so that holds. On the stop side, a pid file from an earlier run may name an id that some other program now uses. Termination should only end processes running the launcher. The aux control already trusts a pid file only while its id still runs the server's program. Attach on a later document must still find the running server through its pid file and say nothing to the operator.

Every caller of the old names has to move. The obvious ones are Install, AddInstance, StopInstance, AuxRow, AuxProcess and AuxPidPath in the UI code and in the tests. In this e2e test the renames map cleanly. Install and AddInstance go through Installer(). StopInstance(folder, port) becomes Control().Stop. AuxRow, AuxProcess and AuxPidPath become AuxServers().RowOf, ProcessOf and PidPath. The build files need the new sources.

The tests should pin the behaviour, not the structure. Install, start, serve and stop should still leave no process behind. Starting a never-installed folder should show "Instance folder not found: " with the path. A busy web server should only be ended after the retry prompt is declined and the force prompt is accepted. The aux rows should start and write their pid file, and a later manager should attach to them without any message. A server that exits at once should leave its row at "Stop" with no kept process and no pid file. The existing expectations stay as they are; only the access paths change.